The test helper sources do not share one layout. Braced initializers such as `{prompt, title}` have no inner spaces, and `FileDialogResult{}` has no space before the braces. Elsewhere the style differs again. The code should follow one consistent format across the project, so that reviews are not cluttered with layout noise and any formatter run gives a stable result. No behaviour should change.

The `ScriptedHost` implementation records each call and answers from queues. `inputBox` appends an `Input`, `messageBox` appends a `Message` and calls `onMessage`, and `showFolderDialog` appends a `FolderRequest`. Each builds its record with a braced list written without inner spaces. `showFileDialog` falls back to `FileDialogResult{}` when its queue is empty. None of this is wrong. It just does not match a style with spaces inside braces and a space before an empty brace initializer. The matching header, the lifecycle tests and the filter-list tests need the same treatment, which means expanded one-line members, reordered includes and trailing comments set one space from the code.

I am reformatting only and leaving logic, queue order and defaults alone. For example, an empty input queue still yields `QString()` and an empty message queue still yields `MsgAnswer::Ok`. Since only whitespace and include order move, the existing tests are what pin this down. They should keep passing unchanged in meaning, and a second formatter pass should leave the files untouched.